The feed index built at the end of a run labels each feed with the name picked for its folder, while the file actually written can have a different name. So the title a reader sees in the index may not match the feed file it points to. Each index entry's title should be the feed's file name without the ".xml" ending, so the title and the file always agree. The set of files the run reports leaving in the output directory must stay exactly the feeds that were written successfully.

Today generateFeeds tracks two parallel vectors while committing feeds. When writer.commit succeeds, it pushes feed.fileName() into produced. It also pushes an IndexEntry into listed, with the title taken from names.name(index). The title therefore comes from the name chosen for the folder, not from the file that was written. If preparing the feed turns that name into a different file name, probably through cleaning or deduplication, the index shows a title that does not match its file.

I will build each entry's title from feed.fileName().chopped(4), which drops ".xml". This ties the title to the file by construction and avoids keeping a second name source in sync. It assumes every committed file name ends in ".xml", and I should confirm that PreparedFeed guarantees it. If it does not, chopping four characters gives a mangled title. With listed now holding everything about each written file, the separate produced vector is redundant inside the loop. After the loop, just before listed is moved into writeFeedIndex, I will derive produced from the entries' fileName fields. That is the last point where listed is still usable. The reserve of two extra slots probably leaves room for what is appended later, such as the index page, and I need to check that.

A test should run generation over folders whose names change when turned into file names. It should check that each index title equals the file name without ".xml", and that the reported files are still exactly the written feeds. Failed commits must add nothing to either.